Some tables are not stored data of their own. They are views over another table: they have the same field names, but their rows are chosen and ordered by a query. Today a Table can only own its columns, so a view like this has to copy its data and goes stale when the base table changes. A table should be able to act as a read-only query over a base table named in its schema. It should see the base's current values, follow a base reload, show only rows that still exist, and refuse any attempt to edit, append or remove rows.

At present each Table owns its columns through unique_ptr, so no other table can read them. takeRowsFrom swaps the whole column vectors with the other table's, and ensureView chooses between three kinds of view. It uses Identity, or IndexOrder when an index is active, if there is no master and no filter. Otherwise it uses a materialized list. Nothing lets one table read another table's storage, and nothing restricts the row set to a chosen list of row ids.

My plan is to switch m_columns to shared_ptr. A query table then holds the very Column objects of its source, matched by field name, and setQuerySource builds its column vector from source->field(f.name). The fields are set earlier by setFields, as applySchema already does. I considered copying the rows or keeping a pointer to the source and redirecting every read. Sharing the columns is better: every reader that indexes m_columns keeps working unchanged, and the query stays current without extra code. The rows the query shows live in m_rowIds, which setRowIds sets. ensureView treats a query as Materialized. It walks m_rowIds in order and applies m_filter if one is set, so the query's order is kept instead of identity or index order.

Sharing brings one hazard, in takeRowsFrom on the source. Swapping the column vectors would leave the query holding the old Column objects, which would then belong to `other`. So I swap the contents of each Column instead, keeping the objects in place. That relies on Column being swappable, which still needs a check. The row count is a separate problem. After a reset the source's physicalRowCount can differ from the query's m_rowCount. I connect onSourceReset to rowsReset, and when the count changes it calls setRowIds again with the current ids. setRowIds re-reads the source count and drops ids that are now out of range, so the view never points past the end of a column. Reusing a surviving id may now point at a different logical row. For now I accept "keep only rows that still exist" and go no further.

Writes have to be stopped. checkWritable throws an Error saying the table is read-only, and I call it at the top of setValue, appendRow, removeRow, edit, append and takeRowsFrom. clear() is a special case. On a query it should not empty the shared source columns, so it just empties the row list through setRowIds. setFields may be called again on a table that was a query. In that case it must disconnect from the old source, drop m_source and clear m_rowIds before making fresh columns of its own. Otherwise it would keep receiving the source's reset signal. The header needs querySource, isReadOnly, the new members and the private helpers. applySchema calls setQuerySource when the schema names a baseTable, so TableSchema probably needs that field too.

setQuerySource indexes the source columns by whatever field() returns for each name. A missing name would probably give -1 and index badly. The schemas must match, and I may want to add a guard later.

Tests should cover several things. A query must read the source's values and must also see later edits made to the source. setRowIds must set both the order and the membership, and ids at or above the source's row count must be dropped. Every write path on the query must throw, while clear() only empties the query's rows. takeRowsFrom on the source must still be visible through the query. Shrinking the source and raising rowsReset must trim the query. Finally, setFields on a former query must give an independent, writable table.